The ALSA tap meter picks up every ring file in its folder that carries the ring prefix, however many there are. A writer that keeps creating rings can drive the meter's open descriptors and reads up without any limit. The meter should track only a bounded number of rings, well above what a box actually plays at once.

Every kScanEvery (500 ms) the scan walks FFolder with a directory_iterator. Each entry whose name starts with tap::kRingPrefix goes into `found`. A known ring's entry is moved over from FRings, and any other name is probably opened as a new ring. Nothing limits the size of `found`, so a writer that creates rings without end makes the meter hold one descriptor and do one read per ring. I want a fixed cap of 64 rings, far above what a box plays at once. The simplest place to enforce it is the existing skip at the top of the loop: once `found` holds kMostRings entries, every later entry is passed over. The check happens before the FRings lookup, so it covers known and new rings alike, and `found` can never go past the cap.

There is an edge case. directory_iterator gives no particular order, so when more rings exist than the cap, which ones survive can change from scan to scan. A ring that was known but is skipped on one scan probably gets dropped with FRings and reopened later. I accept that because it only happens in the abusive case. A test should create more than 64 prefixed files and check that no more than 64 are tracked. It should also check that below the cap every ring is still picked up.